The multiway showdown tests each carry their own copies of the same helpers: board parsing, card masks, combination bits, random reach generation, live lists, hand strength, and the near-equality and bit-equality checks. The one-opponent and two-opponent test files differ only in small ways, such as the weight that repeats in the random reach. Any fix to one copy has to be made by hand in the other. I want these helpers to live in one place that both test files use, with no change to what the tests check. Each file should still be able to choose its own repeated weight.

Right now this test file defines board_of, mask_of, combo_bits, random_reach, live_list, all_hands, strength, expect_near_all and expect_bits_equal in its anonymous namespace. The two-opponent showdown test defines nearly the same set. The one difference that matters is inside random_reach. About one live combination in ten gets a fixed weight, and that weight is 0.25 in this file and 0.5 in the other. The other file also uses hero_hands(stride) where this one uses all_hands(). The heads-up depth tests have the same kind of duplication with board_of and make_solver, and those are being moved into a shared heads-up fixture header at the same time.

My plan is a multiway showdown fixtures header that both showdown test files include. Once the helpers are there, this file loses its local copies and keeps only what is specific to it: the fixture class, the BOARDS list, and the one-opponent oracle. The helpers have to sit where the tests' anonymous namespace can see them without a redefinition clash. That means the local definitions go away completely; I can't leave them alongside the shared ones.

The weight difference decides the shape of random_reach. I could pick one value for both files, but then the random reaches that existing seeds produce would change. The repeated-weight cases are also there on purpose, to create exact ties in the weights, and each file's expectations were tuned against its own value. So the shared random_reach takes the repeated weight as a fourth parameter. Each file defines a REPEATED_WEIGHT constant with its old value and a short comment on what it means: 0.25 here, 0.5 in the two-opponent file. The number of calls to the generator and their order must stay exactly as they are now: a draw to test density, then a draw for the one-in-ten choice, then the draw for the value. That way the same seeds give the same reach vectors.

For the hero list I don't need both all_hands and hero_hands. hero_hands(1) steps through every combination from 0 to NUM_COMBOS, which is exactly what all_hands() returns, so I use that here and keep the shared set of helpers small. There are eight call sites to update. OneOpponentMatchesEnumeration, OneOpponentEdgeCases and PrecisionDispatch switch to hero_hands(1). Every random_reach call in those tests and in NutsAndWeakestHands passes REPEATED_WEIGHT.

A few things to watch. expect_bits_equal uses memcmp and strength uses evaluate_seven with std::span and std::array. The new header has to include what these need so that each test file builds whatever order its includes come in. This file's expect_near_all put ASSERT_NEAR inside braces and the other file's didn't; that is only style and behaves the same. The cards and eval headers this file already includes probably stay, because oracle_one still evaluates hands. Other includes, like random or cstring, may now only be needed by the header; I should check that rather than assume. I should also look at whether anything else in the tree defines helpers with the same names that could collide.

No new test is needed, since only the fixtures move. What has to hold is that every existing case in both showdown suites still passes with the same seeds. In particular the bit-exact checks in PrecisionDispatch must keep passing, because they would catch any small change in how the reach vectors are generated. It is also worth building with the sanitizer configuration, where the two-opponent file uses a stride of 7, so that the shared header gets compiled under both settings.